Adding chat bubbles to the page is slower than it should be, and the cost shows when a conversation holds many messages. Each bubble's widgets do more style-sheet matching and text layout than needed while the bubble is built and placed. Bubbles should look and behave exactly as before, including selectable message text, but appear with less work per bubble.

Right now addRow creates the row layout and adds it to list first. It then builds the BubbleFrame with list->parentWidget() as its parent, so the frame and every child widget are made inside a page that carries a style sheet. Each widget matches the sheet's rules while it is made, because the layout margins it sets up depend on the style. It then matches them again when it is polished. The WrappedLabel is also made selectable at once. That probably makes it build a text document under the default font, which is laid out again once the style-sheet font arrives.

I plan to build the frame with no parent, fill it, and call ensurePolished before it joins the page. Its widgets then take the page's style sheet once, as it joins. Only after that do I create the row and add the frame beside the stretch on the correct side. I set TextSelectableByMouse last, when the label already has its final font. Simply reordering the calls while keeping the parent would not stop the double match.

One thing needs a look: a frame polished before it has a parent might not take the page's rules at all. A test should check that the bubbleMine and bubbleOther frames still get their styled look, still sit on the correct side, and still allow text selection.